The Kestrane engine's status overlay and window reach straight into the Corvane player's embedded assets for their font and icon. This ties the engine to one application, so nothing else can use it without those assets. The application should supply the window icon and the status font itself.

Today the status overlay builds its font from Corvane::Assets::comfortaa_regular. Window likewise sets its icon from Corvane::Assets::icon. So the engine layer includes "assets/assets.h" and depends on the application above it. The overlay also includes "engine/program.h", which it probably doesn't need. The fix is to hand the bytes down. Window's constructor takes an icon and a status font as plain pointer-and-size pairs and keeps the font. The overlay reads window->status_font instead of naming an asset. I could have had the overlay take the font directly. But the window already owns the overlay's context, and the overlay is built from a window pointer, so storing the font there keeps one place of supply.

Every caller of the Window constructor must now pass both pieces of data. That means the Application, the drawing test, the frame-rate test and the test that opens its window in main. The tests probably want a small shared helper that supplies the player's icon and font. The data has to stay alive for the whole process, and embedded arrays do. A test should create a window with supplied data and confirm the status text still renders with that font.